History database access currently resolves its files through hidden global defaults, so setup, sync and history commands can't be pointed at a particular app's storage location. Every history read and write should use the database and recordings directory belonging to the running app. That makes storage locations configurable and lets tests isolate them.

Today `default_setup_services` builds `init_history` as a zero-argument callback that calls `history::open_history_db()` with no location. The database path is therefore picked implicitly. Elsewhere the history layer is being reworked so that `open_history_db`, `query_history`, `purge_all_history`, the sync pull writer and the rest take a `storage::HistoryFiles`, obtained from `app.history_files()`. To match, the setup hook has to receive the app. The `SetupServices::init_history` signature becomes `Result<void>(state::App&)`, and `setup_app` passes in the `app` it already holds.

I could instead capture the files when the services are built. But `default_setup_services` has no app at that point, and `setup_app` already has one, so passing it per call keeps tests able to inject a fake. Behaviour around the call does not change: it is skipped when `history_disabled()` is true, and a failure is still only logged as a warning. Test doubles that set `init_history` need their signature updated. A test should check that setup opens the database at the app's configured history files rather than at some default.